The test sources still get warnings from the project's static-analysis and lint checks: several variables declared on one line, and arithmetic on unsigned int literals that is then used as a std::size_t. The codebase should build clean under those checks so that new warnings stand out.

The page-message test still declares valid_seen and invalid_seen together in one statement. It also builds a multi-megabyte blob as 6u * 1024 * 1024. That literal is an unsigned int, so the multiplication happens in unsigned int and only widens to std::size_t afterwards. Six megabytes fits, so the value is correct today. The checker still flags the widening, and the same pattern would overflow silently if someone raised the size. The matching fix is to write std::size_t{6} so the arithmetic is done in the wider type. I prefer that to a static_cast wrapped around the whole product, which would cast only after the multiplication.

I'm applying the same cleanup across the other files the checker reports. That means splitting the counters in the wildcard matcher and turning kMaxPageMessageBytes's 16u into std::size_t{16}. The remaining items are const-ref lambda parameters, const member functions, auto*, any_of, and deleted copy operations. None of this should change behaviour. The tests that exist should pass as before, and the several-megabyte payload test should still receive its blob intact.